The conversion side cannot reach the main window's controls through a narrow interface. It needs to switch a named command on or off, lock and unlock the media-type and LM-set boxes while it works, and append progress lines to the convert info list. Today it has to go through the form itself.

The main form already keeps command states in States_, which has SetEnabled(name, enabled). It also owns cmbMediaType, cmbLMSet and the lbConvertInfo list. The conversion side should see only a small controls interface, TMainWindowControls, which the tests bind to the form. So TMainForm has to implement the three calls that interface expects: SetCommandEnabled, SetChoiceBoxesEnabled and AddConvertInfo. Each one is thin. The first forwards to States_.SetEnabled, so the busy logic keeps owning the rule states, and LeaveBusy should still restore them. The second toggles both combo boxes together, because a conversion must not change media type or model halfway through. The third converts the std::string with fromStdString, so UTF-8 text such as Chinese messages survives, then scrolls to the bottom so the newest line stays visible.

The tests should go through the interface reference. Disabling and re-enabling the boxes should be checked, as should the count and text of an added line containing Chinese. The existing busy test should switch to calling SetCommandEnabled through the interface.